Theme changes currently reach views through a separate process-wide notifier singleton, not through the app store that already carries the chosen theme. Each view connects to that notifier on its own, and the dark/light state lives in two places. The results summary panel, the chain diagram, the activity bar and the project summary table should pick up theme changes the same way they pick up locale and other store fields. Each should hear about a change once, with the new palette already in effect, and stop hearing once it is destroyed. That removes the global second source of truth and makes theme-following testable with a plain store.

Right now the results summary panel's constructor connects to ThemeNotifier::instance()'s paletteChanged signal. It handles it with a lambda that rebuilds the whole sheet via resultsPanelSheet(currentPalette()) and then calls applyTheme(). It also calls applyTheme() once in the constructor, after retranslate(), without setting the sheet there. applyTheme() itself only recolours what the sheet cannot reach: the painted strip title and the chevron icons. The chain diagram panel, the activity bar and the project summary table each have their own copy of the same singleton hookup. The theme therefore lives in the store (store.state().theme, driven by ThemeController) and is mirrored into a global notifier.

I'll route every view through one helper, followTheme(widget, store, callback). It runs the callback once immediately, then again on each theme change, with currentPalette() already updated. It stops when the widget goes away. I'm choosing this over keeping each view's own subscription to a theme field because that would copy the same lifetime bookkeeping into every widget. Because the helper also fires at construction, the initial applyTheme() call in the panel goes away. So does the separate sheet-setting lambda. I'm moving the sheet into applyTheme() and setting it only when the computed string differs from styleSheet(). Calling setStyleSheet restyles every child, so this also makes a repeated or no-op call cheap. The charts inside the panel, DistributionChart and ContributionsChartView, now need the store passed in so they can follow too. The same goes for ProjectSummaryTable, ModalDialog and solidButton. Any other constructor still reaching for the notifier needs a look.

The test should pin down three things. Setting the same theme twice notifies once. A system appearance change while "dark" is explicitly chosen does not notify. After the view is destroyed, further theme changes don't reach the callback. The existing tests that asserted on the notifier's isDark should assert on currentPalette().dark and the store's theme string instead.